Several test files each define their own small helper that opens a socket, binds it to a loopback address and reports the chosen port. The relay-fallback test, the relay-server test harness and the portmap test all carry near-identical copies. These copies behave slightly differently, for example in whether a failed bind is checked. I want one shared loopback-socket helper for tests, so that fixes land in a single place.

The relay-fallback test has a local `loopbackSocket(port)`. It creates a UDP socket with `SOCK_NONBLOCK`, binds it to `kLoopback` on port 0, reads the port back with `getsockname` and returns the fd. It never checks whether `socket` or `bind` failed. The relay server header has `boundUdp`, which does check the bind and closes the fd when it fails. The portmap test's `boundSocket` takes the type, IP and port but never reports the chosen port, so that test calls `getsockname` inline. I am moving all of these into one test-support function, `test::boundSocket(type, port, chosen = nullptr, ip = loopback)`. It returns -1 when the bind fails and reports the chosen port when asked.

In this file, `meetFd` still needs to be non-blocking, so it passes `SOCK_DGRAM | SOCK_NONBLOCK`. `deadFd` is only bound and never read, so plain `SOCK_DGRAM` is enough. That is a small difference from today, where both sockets are non-blocking. It should not matter, but I still need to check that nothing polls `deadFd`. `kLoopback` may now be used only by other parts of this file, which also needs a look. Because the shared helper checks the bind, a failed bind now returns -1 where the old helper returned a possibly unbound fd. The existing relay-fallback and portmap tests, which now call the shared helper, should still pass after the switch.